Pasting a large selection into a map is slow, because every pasted record is placed in the sorted object list on its own. We want the whole batch placed in one go. The resulting order must be exactly what pasting the records one at a time gives today, and the editor must learn where each record landed.

Separately, saving a map with a text too long for the reader to load gives no hint of what is wrong. The save should be refused with a message that names the field and the map or object, and the old file should be kept.

Today `AddObjectSorted` runs a binary search for the first record whose Z is not lower than the new one. It then calls `Objects.Insert` at that point, so a new record goes before every existing record of the same Z. A paste of many records calls this once per record. Each call shifts the tail of the list, so a big paste does a lot of repeated shifting. I want a batch entry point whose result is exactly the same as inserting the records one after another in their given order. The undo round-trip test already compares maps byte for byte, so anything less would show.

I'll pull the bisection out into `LowerBoundOfZ(z)`, so the single insert and the batch share one definition of "the place for this Z". For the batch, the order has to match the one-by-one rule. Among records of equal Z, the later one ends up first, because each insertion goes before its equals. So I collect raw pointers in reverse order and `std::stable_sort` them by Z. That puts records in ascending Z and, within a Z, newest first.

Then, for the i-th sorted record, its final index is its lower bound in the old list plus i, counting the records placed before it. That holds because the bisection's position is monotone in Z. It moves right for a higher Z wherever it does for a lower one, even if the list were somehow unsorted. So the old-list places never decrease, and adding i makes the final indexes strictly ascending. That ordering is what a single multi-insert needs. I'll hand the index and pointer vectors to `Objects.InsertAt`, which I still need to check does one pass and expects ascending final positions. After that the map owns the records, so I release the unique_ptrs. I return both vectors as `TPlaces`, so the caller can create a view object per record and record undo without searching.

The other part is the writer. `WriteStreamString` is to be given a field name, so that it can raise `ETextTooLong` naming the field. I'll wrap the header variables (`MapName`, `FileName`, `ThemeMusic`) in one try block that rethrows with `WithObject("the map")`. The object loop becomes index-based so I can label the failing record with `EntryLabel("entry", i, record->Name)`. That covers the class name, the reference-form name (passed as "Name"), and the full-form `record->WriteToStream`. The objects marker write stays outside any handler. It is a fixed string, so it probably cannot be too long, but I'll confirm that. The paste side probably needs a similar check before it mutates anything, using the same exception to refuse the paste up front.

Edge cases for the batch: an empty batch should just reserve nothing and insert nothing. Records whose Z lies outside every existing Z should land at index 0 or at the end. Equal-Z runs that mix old and new records must put the new ones, newest first, before the old ones. For the writer, a text exactly at the limit must still save and load back. Only one over the limit is refused, in the variables, the full form and the reference form alike. Because the save goes through a replacing write, the old file should stay untouched.

Tests: build two maps with the same 300 random-Z records. Add 400 more to one map one at a time and to the other as a batch. Then assert identical order by `Left`, that there are 400 returned indexes, and that `Objects[Indexes[i]] == Records[i]`. For saving, write a name at `kMaxTextBytes` and read it back. Then push a text two bytes over, and check that the message names the field and the object and that the old file survives.